Window and Application each keep their own copy of the menu-handler logic: a case-insensitive lookup by item name, plus registering or replacing a handler. The two copies can drift apart. Both should share one implementation that behaves exactly as it does today.

Right now Window::_AddMenuHandler walks m_menuHandlers, a vector of name/Operation pairs. If an existing name matches itemName under equalsIgnoringCase, it overwrites that handler; otherwise it appends a new one. _HandleMenuCommand returns false for a null item. Otherwise it finds the first case-insensitive match, casts the Operation to bool(*)(Window*), and calls it, returning false when nothing matches. Application repeats the same logic with its own MenuHandler alias, casting to bool(*)(Application*).

I'll pull this into a class template parameterised on the owner type, with add and dispatch, in a shared header. That way the cast to the right function-pointer signature lives in one place. A plain non-template helper would still push the cast back onto each caller, which is why I prefer the template. Window's member type changes, and its header has to include the new header. The null-item check stays in Window, because Application dereferences through checkedSelf instead. Tests should cover case-insensitive matching, re-registering a name so it replaces rather than duplicates, the false return when nothing matches, and the handler's own return value being passed through.